When the SEP cashier window (frmpagosep1) charges a half and the answer to its commit is lost, the doubt is tied to the next click, whatever that click charges. A later charge for another student, or for another area of the same student, could be taken for the earlier one's work. The receipt of a charge later found recorded is never printed; the operator has to reprint it. The doubt should stay with the station together with its receipt, and only the same halves should be looked for before they are charged again. If the charge is found, the kept receipt should print then. Other work should be refused while the server is away, naming both pieces of work. Once the server answers, the window should state the earlier verdict and then charge the other work with its own folio and receipt.

Today the test builds a fresh window for every click inside the GuardadoDeVentana closure and expects the doubt to be settled at "the click of the next opening". If the charge turns out to be recorded, nothing prints again (estaba ? 0 : 1), and the work is named only as "el cobro de arancel del alumno 250301A01 con el folio 1". So the lookup hangs on whichever click comes next, not on what that click charges. The receipt drawn for the doubtful charge is dropped when the window closes.

The cause is that the doubt belongs to an opening rather than to the work. I want the station to hold it instead, through dudas_guardadas, keyed on the subject: the student, the area and the halves. The receipt travels with it, unsent. I could keep the doubt in the window itself, since the window already knows what it charged. But the window closes right after the click, so the doubt and its receipt would go with it. Keeping it at the station lets a later opening settle it. Keying on the subject is what stops Eva's stylist half, or Ana's computing half, from being swallowed by Ana's stylist charge.

Naming both pieces of work in the refusal needs more detail in the description. Two charges for the same student differ only by area and amount, so the name grows to "el cobro de arancel «est» de $400.00 del alumno 250301A01 con el folio 1". The GuardadoDeVentana also gets a list of what is kept with the doubt, here "el recibo". CobrarMitades probably has to return the receipt alongside the result, so it becomes a wrapper with .value. Every caller in the pago-sep tests and in the one-second test here that uses the result needs that accessor. The justification and cancellation windows get the same treatment, and they have their own tests.

There is an edge case for the same-halves path. A later opening's lookup already shows a recorded half as paid, so the same halves can only be asked for again from a screen looked up before the charge. The test therefore opens and looks up a small array of windows before the round and hands one to each click. It no longer builds a window inside the closure. In the settled branch, it should print exactly once either way: the kept receipt or the new charge's. The page should carry Ana's credential, and the window's folio stays 1.

For the other-subject case, I use OtroSujeto and OtroSujetoTrasLaDuda, looping over two cases: another student in the stylist area, and Ana's own computing area. Each runs with the charge recorded and not recorded. After the verdict, the window's last charge should be the other one, with its own folio:
- Another student in the same area gets folio 2 when Ana's stylist charge stood, and 1 otherwise, because they share the counter.
- Ana's computing half gets folio 1, because it has its own counter.

A row with that credential, area and folio should exist exactly once. The printer count should be 2 when Ana's charge was recorded (her kept receipt, then the other's) and 1 when it was not.

The one-second test keeps its meaning. The second charge's lost answer before commit is "not recorded" while the first stands, and after commit it is its own, with numCobro 2 and folio 1. Only the fuller description string and the .value accessor change there.